The two escaping helpers in this header, the one that writes text for a terminal and the one that writes JSON text, each carry their own copy of the same scanning loop. That loop finds characters that might be acted on, measures them, copies the plain runs and writes an escape for each one. Only the escape they write and whether C0 controls count differ. Any fix to the scanning now has to be made twice, and the copies can drift apart. The scanning should live in one place. Both helpers must produce exactly the same output as they do today.

Today append_terminal_text and append_json_text each walk their input with next_maybe_acted_on, ask acted_on_length for the length and code point, and skip one byte when that length is zero. They append the plain stretch before each hit, write an escape, and move the plain mark past the character. At the end they append the tail. The terminal version passes true to include C0 controls and writes caret notation for codes below 0x80, otherwise <U+XXXX> in uppercase hex. The JSON version passes false and writes \u with lowercase hex. The walk, the zero-length skip and the bookkeeping are otherwise the same in both.

I'll pull the walk into a function template, append_escaped. It takes the output string, the UTF-8 view, the c0 flag and a callable invoked as write(out, code) for each hit. The two public functions become thin wrappers that pass a lambda. Another way would be to pass a flag selecting the escape style and branch inside one loop. That would push formatting knowledge into the scanner and make a third style awkward to add. A callable keeps the scanner unaware of formats. Because it's a template taking Write&&, the lambda can be inlined, so there shouldn't be any virtual call or std::function overhead in a header helper.

The edge cases must keep behaving as before. When acted_on_length returns 0, the loop advances one byte without touching plain, so those bytes are copied later as part of the plain run. With c0 false, C0 bytes are never even offered, so JSON's existing escapes and line ends stay untouched. The terminal lambda still ranks code < 0x80 above the hex form, so DEL and the C0 controls stay in caret form and ESC becomes ^[. The lambda's parameter is also named out, which shadows the outer out. It's fine, but the same string is passed through.

Nothing outside this header should need changing, since both public signatures stay the same. Callers probably still want a look, just to confirm nothing else copied the loop. Tests should pin the exact output of both functions: empty input, input with no hits, a hit at the start and at the end, adjacent hits, an invalid byte that yields length zero, C0 controls passed through unchanged by the JSON path, and the uppercase versus lowercase hex.